GlobalPara's msleep keeps processing events while it pauses. Timers, bus messages and other queued work can therefore run in the middle of the pause, and they may destroy or change the object that called msleep. The pause should just block for the requested time and let nothing else run during it. Code that needs to wait without blocking should wait on a timer.

Today msleep(100) spins an event loop. That is why the existing test, msleep_keeps_event_loop_running, expects a 20 ms singleShot to have fired by the time the call returns. Anything queued can run inside the pause, including handlers that tear down the caller, which then resumes on a dead object. I am making msleep a plain blocking sleep instead of adding guards around each caller. The callers that actually need to keep the loop alive, the serial open wait and the motion command link pauses, move onto timers. That is why the related serial and motion tests switch to QTRY_VERIFY or wait for the module to be idle.

I'm renaming the test to msleep_runs_nothing_meanwhile and keeping its setup. It still checks that at least 100 ms pass, and it now requires that the 20 ms timer has not fired when msleep returns, since no event loop ran. Every other msleep caller probably still needs a check for whether it relies on events being delivered during the wait.